When the session index is broken, listing sessions fails without saying why. A deeply nested index is also a risk. The listing should refuse a truncated, too-deep or non-UTF-8 index with a plain message naming the file, the line and column, and the reason. That way a user can find the damage and fix it.

Today list_sessions returns an empty array when the index file is missing. It returns an empty array too when the top level is not an object, such as "[1, 2]". A truncated index like "{\"a\": " only yields a failed result. The test checks no more than that has_value() is false, so nothing pins what the error says. A user facing that gets no clue where the file breaks. Nothing in the test bounds nesting depth either. An index of tens of thousands of brackets probably reaches the parser with nothing to stop it before the stack gives out.

I want the error to read "sessions.json: parse error at line L, column C: reason". A truncated value should say "the text ends inside the value". Nesting past 256 levels should be cut off at the point it is reached, with "nesting deeper than 256 levels". A bad UTF-8 byte should give "not valid UTF-8 at line …, column …". The jobs file is changing to the same wording, so probably one shared parser produces these messages and each caller adds its own file prefix. The test should pin the exact strings and positions. That covers line 1, column 7 for the truncation. It covers a newline before 60000 brackets, which must report line 2, column 256. It covers a lone 0xC0 byte at column 8. The missing-file and non-object cases must still give an empty array.